Resizing the metaball field has two failure modes. A very large grid size is accepted even though a grid point's index no longer fits an int, so indexing silently overflows. And if any of the grid or buffer allocations throws partway through a resize, the field is left with freed buffers and a grid size that no longer matches them. I want setGridSize to refuse sizes whose indices cannot fit an int, keeping the current size as it already does for n below 2. I also want a throwing allocation to leave the field exactly as it was: size, grids, buffers and balls.

Today setGridSize returns early only for n below 2. Otherwise it first writes gridSize, voxelSize and pointsPerAxis and clamps every ball's position to the new bounds. Only then does it free and reallocate energy, pointDone and voxelState, followed by vertices and indices and finally rememberedNormals. The three grids are all deleted before any of them is reallocated, and likewise the two buffers and then the normals. If any new throws, the pointers already deleted still refer to freed memory. The size fields describe a grid that was never built, and the balls have already been clamped to bounds that no longer apply. The destructor would then delete freed memory a second time.

The second problem is the index range. A grid point is addressed as i + P*(j + P*k) with P = n + 1, and this is done in int. The allocation count is computed in long long, so a large n allocates fine, but the last index then overflows. I want a named upper bound, maxGridSize, stored in the header next to maxBalls. It should be the largest n for which P^3 - 1 still fits in INT_MAX, which works out to 1289. Rather than trust the arithmetic, I will add a static_assert in the source. It checks that cube(maxGridSize + 1) - 1 fits an int and that cube(maxGridSize + 2) - 1 does not, so the constant can be neither too small nor too large. An n above the bound gets the same treatment as an n below 2: return before touching anything.

To make the resize all-or-nothing, I allocate all six new arrays first, each held in a std::unique_ptr so that a throw from a later allocation releases the earlier ones. After all six succeed, nothing below can throw. I then delete the old arrays, release the new ones into the members, set the sizes, zero the vertex, index and normal buffers, reset normalFrame and clamp the balls last. I could have wrapped the old sequence in try/catch instead, but restoring state by hand is easy to get wrong. Turning the members into std::vector would touch every other place that uses those raw pointers. Element counts become std::size_t, because new[] takes that type and the products fit easily.

One consequence reaches another file. The remembered-normal key in polygonizeVoxel is 3 * cornerPoint[a] + edgeAxis(e), computed in int. Near the new limit, 3 times an index passes INT_MAX even though the index itself fits. That expression should be computed in std::uint32_t. If a key wraps onto another edge's key, no harm follows, because an entry is only reused when the stored position bits match, and identical positions have identical normals. The header comments on calling order and on setGridSize need to state the new bound and the guarantee about throwing allocations.

Some edge cases are worth naming. The vertex, index and normal buffers are sized by bufferCapacity and rememberedNormalSlots, not by n, yet they are still rebuilt inside the same all-or-nothing block, so a failure there is covered too. A field that has never been sized and is asked for an oversized grid stays unsized and draws nothing. Ball positions change only once the new size is committed.

For tests, I would size a field to 120 with some balls placed, then call setGridSize(maxGridSize + 1). The size, voxelSize and the balls' positions should all be unchanged. The boundary values themselves are pinned at compile time by the static_assert. Actually allocating a maxGridSize grid in a unit test needs billions of floats, so that is probably not worth doing. Forcing an allocation to throw would need an injected allocator, which probably isn't worth building for this either.